The ScheduleGrid header does not match the project's formatting style. One line of the opening comment runs past the column limit. The setFixedRows and setFixedCols setters pack two statements onto one line. The trailing comments on the column-width and row-height members are misaligned. Please bring the header in line with the formatter so later changes show only real edits and reviews stay clean.

The header comment wraps badly: the sentence about edits and vertical scrolling overflows one line and leaves "fixed ones." alone on the next. setFixedRows and setFixedCols are written as one-line bodies with two statements each. The formatter's settings probably split such bodies onto separate lines, which would explain why only these two setters and not the single-statement accessors like fixedRows() are affected. The trailing "// twips" comment on colWidths_ also sits one column off from the one on rowHeights_. None of this changes behaviour, but every time someone runs the formatter the churn will leak into unrelated reviews.

My plan is to reformat only what the formatter would touch. I will rewrap the comment at the limit, expand the two setters to one statement per line, and pad the colWidths_ comment so it lines up. The setters keep their order: the count is stored first, then updateScrollRange() or viewport()->update() runs. So scroll-range and repaint behaviour stay exactly as they are. No other file needs to change for this. No test can pin down whitespace, so the check is that the header compiles unchanged and the formatter reports nothing left to fix.